A peer can start a message, or a frame spread over several messages, and then stop sending its payload while still answering pings. The connection then stays open with a receive waiting forever, because the liveness check sees the peer as alive. The connection should fail instead, with an error of its own, once a begun message or frame has received no new bytes for a set period. Callers also want a connect deadline that bounds every step of opening a connection, and a clearer error when a message is over the size limit.

Today `Connection::read` reads the first part of a message with `async_read_some`, sizes the buffer for a binary message, and then hands the rest to `async_read`. That call returns only when the message is complete, so nothing outside it can tell whether the message is moving. The only watchdog is `watch_liveness`, which compares `last_read_start()` with the clock, pings after `ping_after`, and fails with PeerSilent after `fail_after` more. The library reads control frames between data frames, so a peer that answers pings keeps counting as alive while a half-sent message sits still. The receive then waits forever.

I will split the rest of the read into a loop of `async_read_some` calls and record the time of each part that brings bytes. Reads that return zero bytes, which are probably the control frames the library handles in between, must not count. `message_at` holds the latest progress of the message being read and is cleared when `read` returns. `binary_at` holds the latest binary payload bytes. That matters for the second case, a frame whose bytes come in over several binary messages: while the assembler holds part of one, a receive that waits on the queue marks `frame_wait` through a small RAII guard, so the mark goes away however the wait ends. `stalled_since()` joins these two. For the frame it uses the later of the wait start and `binary_at`, since binary bytes that arrive during the wait are progress. If a message is also being read, it takes the earlier of the two times. Text messages do not move `binary_at`, because text is noise and not frame data.

I could start a second timer for this, but the liveness coroutine already wakes for the connection. So I will fold the check into it, with a small struct of periods. Either check can be turned off with zero, and the coroutine runs if either check is on. `wake` now starts at the maximum time point and each check lowers it. The existing recheck, which yields once so that completions already queued can run, covers a stall as well. When both checks trip, silence wins. `error_of` tests `stalled` after `silent` and returns `peer_stalled` with the period written by the same formatter, which I rename from `silence_text` to `period_text`, since it now formats stalls too. When nothing has begun, the next wake is one stall period from now, which is enough because anything that begins later cannot stall sooner.

Alongside this, `message_too_big` comes from the library at the frame header, before any of the message is buffered. The error can state the limit, `WS_MAX_MESSAGE_BYTES`, but not the size the peer announced. The new optional `deadline` caps the resolve, connect and TLS deadline in `open_connection`. In `upgrade` it also shortens the library's handshake timeout when the time left is less than the usual timeout, with at least 1 ms. After the handshake the usual value must be put back, because the library's close also uses that timeout.

Other places need changes too: the header's error kind, its factory and its message text; the option `mid_message_stall` with its default; and the client passing that option and its deadline through. The client's reply wait should also report the length it actually waited when the deadline cuts it short.

Tests should build raw server frames and pause between fragments of one binary message while answering pings. They should pin down the following. PeerStalled comes with the configured period in its text. A pause inside a frame spread over several messages also trips the check, but only while a receive is waiting. Fragments that keep arriving within the period keep the connection alive. The silence check still behaves as before. An oversized message reports the limit. A deadline shorter than `handshake_timeout` ends the connect on time.